The protocol window inherits its generated form class publicly, so every widget and action it contains is an open member. Other windows and the tests reach into its editors, menu actions and flags to hand over a finished run or to open a protocol for the correction window. They also repeat the hand-over sequence step by step. This couples them to the form's layout and makes the window's invariants easy to break. The window should keep its widgets private and offer a narrow, named way to receive a run and to serve the correction window, with behaviour unchanged.

At present TProtokollForm derives from QDialog and from Ui::TProtokollForm, and the header includes ui_Protokoll.h. Every designer-made widget is therefore public. The writing window's hand-over of a run is visible in the test helper. It clears Edit, sets SpeichernUnterS, enables MenuProtokolldateiSpeichern, sets the file name, stores the keystroke log through SetTastenListe, and clears RichEdit1 before appending the summary. It then converts control characters, computes the averages, and toggles ProtokollFocusSetzenS around SetSortieren(sortTaMsAb). All of that ordering lives with the caller. The correction window probably pokes at the form in a similar way to show it at the report or to open a file quietly.

I mean to hold the generated class by composition instead: a forward-declared Ui::TProtokollForm in the header and a std::unique_ptr FUi member. The .cpp files that touch widgets then include ui_Protokoll.h themselves and go through FUi->. The constructor builds FUi with make_unique before it calls setupUi. The unique_ptr with an incomplete type needs the destructor defined where the Ui class is complete, so I still need to check that the destructor is out of line in the main source file. I prefer this to keeping the inheritance and merely documenting "don't touch". It matches what the comparison window already does with its own FUi. It also makes the compiler enforce the boundary.

The hand-over becomes LaufUebernehmen(dateiName, tastenListe, zusammenfassung). It runs the same steps in the same order, and the protocol counts as unsaved and has no file of its own. The view is keys by milliseconds descending, built without taking the focus, which means restoring ProtokollFocusSetzenS afterwards. SetTastenListe then has no users and goes. For the correction window I add AmBerichtZeigen, which shows the window modally and focused at the evaluation report. I also add OeffnenOhneFokus, which runs the open command while the window is hidden and leaves giving the focus back to the caller. The correction window's source has to switch to these, and any other outside use of form members needs a look.

The tests can no longer write f.RichEdit2 or f.LabelMs. They have to find children by object name with a Kind<T> helper, and the helper collapses to a single LaufUebernehmen call. The tests should pin down what they already check: the window title, the first view line "\"[Eingabe]-d\"  400", the checked MenuSortierenTastenMsAb action, the summary text with the three averages, and ProtokollSchonGeladenS. The sort cycling through the labels and menu actions must also behave as before.